The signing tool reads the secret key file and the signature file in full, however large they are. Pointing either option at a very large or endless file makes the tool keep reading and growing memory instead of failing quickly. A read error on the signature file is also never noticed. Both files are tiny by nature. The tool should refuse anything implausibly large, or anything it cannot read cleanly. It should then report the key as unreadable or the signature as INVALID, without consuming the input.

Today ReadSecretKey opens an std::ifstream and pulls the whole file into a std::string through istreambuf_iterator. It then decides success from in.good() or in.eof(). Verify does the same into a std::vector<uint8_t> for the signature and checks no stream state at all. Nothing bounds either read. A hex secret key and a detached signature are each a few dozen to a few hundred bytes, so there is no reason to accept more than a small fixed amount.

I want one helper that opens the file with fopen in binary mode and reads at most Limit + 1 bytes into a preallocated string. It returns nothing if the open fails, if ferror reports an error, or if more than Limit bytes arrive. Reading one byte past the limit is what lets me tell "exactly Limit" apart from "too big" without seeking. A file of exactly 1024 bytes is still accepted, and 1025 is rejected. Using value_or("") at both call sites means every failure becomes an empty string. For the secret key I replace the stream-state check with !text.empty(), so a missing, empty, oversized or unreadable file all fail parsing, and the memzero still runs over whatever the helper returned. For the signature, the empty string goes to VerifyInstallerSignature as a span over its bytes. I should confirm that an empty span is reported as invalid, and that <span> is reachable here. I should also check whether <fstream> is still needed in this file.

The test helpers elsewhere read files with the same iterator idiom. I move them to an fopen/fread loop too, so the iterator include can go.

Tests should pin down the following. An oversized secret key file is refused. An oversized or missing signature file prints INVALID with the failure exit code. A well-formed key and signature still round-trip.